The two-face simplification test checks the lane-based path only on whichever back end happens to be active, and only for rows of up to 33 slots. The lane path now also handles longer rows, stacking 32 rows of up to 64 slots, and each back end has its own version of it. Longer rows and the non-active back ends can therefore drift from row-by-row simplification without any test failing. Every available back end should produce exactly the row-by-row result, with the same clock reads and the same random state, at lengths up to 64 slots and beyond. The reference merge and rescanning helpers should also be usable from other tests.

Today the test folds random moves onto two faces for each combination of row count and slot count. It copies the population, then runs `simplifyTwoFaceRows` on one copy and `simplifyRows` on the other, each with its own `SteppingClock` and `RandomSource`. It compares the two populations, how far each clock stepped, and the final random state. The row counts are 1, 2, 15, 16, 17, 51, 64, 65 and 130, and the slot counts stop at 33. Nothing in the test picks a back end, so it covers only the one that is active.

The lane path reads 64 rows of up to 32 slots, or 32 rows of up to 64 slots on stacks of four words. The second layout is reached only at 33 slots with slots capped at 33, and the boundaries between its later words are never reached. The row counts also skip the 32-row block those longer stacks use. Adding 31, 32 and 33 rows, and 47, 48, 49, 63, 64 and 65 slots, puts cases on each side of those edges. 65 slots should fall back past the stacks entirely.

For the back ends, I compute the expected result once, with the portable back end forced through `useBackEnd`. `simplifyRows` may well dispatch on the back end too, so forcing portable keeps the reference as plain as possible. I record the clock's reading and the random state from that run. Then I loop over `kBackEnds`, skip any where `backEndAvailable` is false, switch to each in turn, and run `simplifyTwoFaceRows` on a fresh copy of the original population with a fresh clock and random source. Each back end is compared to the same recorded expectation, and the back end's name goes into the failure message so a mismatch points somewhere. At the end I restore whatever `activeBackEnd` returned at the start, so later tests see the setting they expect.

I could use `simplifyByRescanning` as the reference instead, since it is the slow rescan-from-the-start version. But the contract here is row-by-row equality with `simplifyRows`, including where each row reseeds and draws refills. Comparing against the function the search actually uses pins that down directly. The rescanning helper already serves the per-pair tests elsewhere in this file.

The helpers `mergeByTable` and `simplifyByRescanning` move out of this file's anonymous namespace into the shared testing support, and this file picks them up with using-declarations. Other tests are gaining plain reference implementations of whole generations, and they probably need the same merge table and slow simplification. Keeping one copy avoids two references that quietly disagree. The test support header must declare them, and the support source must hold the definitions with their current behaviour: the case-by-case merge table, and the rescan that pushes one `resetMove` per merge and two per cancellation. This file also needs the platform back-end header, for `activeBackEnd`, `useBackEnd`, `kBackEnds`, `backEndAvailable` and `backEndName`.

The test should pin down three things for every available back end and every size combination. The simplified population must be identical. The clock must be read exactly as many times as in the portable row-by-row run, which shows each row reseeds at the same point. The random state afterwards must be identical, which shows the same number of refill draws. The comment above the test should say which boundaries the sizes are chosen around.